The invalid-extension message box call in the voice ports page's cell-change handler is not laid out the way the project's formatter now wants it. Reflow it to match the current formatting rules, so formatting checks pass and later edits produce clean, focused changes.

In CVoicePortsPpg::onCellChanged, when an extension cell contains a space, the code sets m_invalidExtension, shows an AfxMessageBox with the "Invalid Extension '%1'" text filled in with the typed value, and passes MB_OK | MB_ICONEXCLAMATION. It then writes record.extension back into the cell and returns focus to the grid. The arguments are aligned under the opening parenthesis, which leaves the wrapped string literal and the .arg(text) call hanging far to the right. That is probably why the formatter now wants a different layout.

I will only move the arguments onto their own lines after the opening parenthesis, with a normal indent. The literal text, its split point, the .arg(text) call and the flags stay exactly as they are, and so does the surrounding control flow. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check on this file should report nothing.